Songs from the video site cannot play inside the app yet. They should play in an embedded web player of our own, so practicing with a video-site track works like any other source. That web player needs the application set up correctly before it starts.

In main, the startup sequence sends stderr to the developer log, sets up admin and debug mode, and then constructs tickora::Application. After that it registers fonts and installs theme defaults. The video-site player is a web page, and its web engine needs OpenGL contexts shared across the application. As far as I know, that kind of setting only takes effect if it is made before the application object exists, so it cannot go into the player's install step, which runs later in startCoreServices. That is why I am calling WebVideoPlayer::prepareApplication just before tickora::Application app(argc, argv), with a comment saying why it sits there.

Core services will then call WebVideoPlayer::install and register the YouTube search screen. EmbeddedVideoPlayer moves into its own header. I still need to check that prepareApplication has no dependency on an existing application object or on theme state. A smoke test should pin down that launching the app and opening a video-site song renders the page without context-sharing warnings.